The screensaver's wallpaper is a 640 x 480 texture drawn with linear filtering over a 640 x 480 frame, so there is one texel per pixel. Every such pixel pays for full bilinear filtering even though the blend weights are the same across the whole row. The Fast and FastSse2 raster paths should handle this common draw more cheaply. Their output must stay bit-identical to the plain path for every texture format, addressing mode, sub-pixel offset and vertex colour. This includes the first and last pixels of a row, where sampling reaches past the texture's edge.

Today the fast paths filter a linear quad by building per-pixel columns in BuildLinearColumns. Each pixel gets its own texel indices and horizontal weights (256 - fx, fx), and those are then applied along the span. For a quad whose texel step is exactly one per pixel, this work is redundant. Pixel k blends texels k and k + 1 of the same two rows. The horizontal weight fx and the vertical weight fy are the same for every pixel in the row. The wallpaper is the case that matters: 640 x 480 texels over 640 x 480 pixels, opaque, alpha blended. It draws every frame, and its pixel centres land on texel corners, so both weights are 128.

I want a dedicated row routine, LinearRowOneToOne. It takes the two texel rows, the shared fx and fy, a count, and an alpha OR for X8 formats. It does the vertical lerp first and then the horizontal one. When a weight is 0, the first texel passes through unchanged. When it is 128, (a·128 + b·128 + 128) >> 8 reduces to (a + b + 1) >> 1, which is exactly what the byte average instruction computes. The on-corner wallpaper then costs two averages per pixel. I could have special-cased the column builder instead, but the per-pixel column arrays are the overhead itself. A row routine with constant weights also has a fallback for arbitrary fractions, so one code path serves every offset.

Nearby, I'm adding SourceOpaque, which tells whether every source pixel has alpha 255 for the Constant, Texture and ModulateConstant stages. It counts a border colour only when either address mode is BORDER. This lets an opaque draw be treated as replacing what lies under it; the new held-back-clear tests exercise it.

The edge cases are where mistakes hide. The first and last pixels of a row read texel k + 1 past the edge. That has to follow wrap, mirror, clamp and border exactly as the plain path does, so those end pixels probably need to go through the general sampler rather than the row routine. A quad starting at u0 of -1 or 3 texels, or half a texel in, shifts which texel pair a pixel uses. It also decides whether the fraction is exactly 0 or exactly 128. X8 textures need their alpha forced to 255 on the way out. Vertex colours such as half alpha or pure red must still modulate correctly. Vertical stretching of 2×, 0.5× or 1.7× changes fy per row but never within a row, which the routine must respect.

These tests should pin all of that against RasterPath::Plain on both the Fast and FastSse2 instantiations. OneTexelPerPixelScenario takes RandomScenario and forces linear filtering. It mostly picks A8R8G8B8 or X8R8G8B8 and places the quad at whole, half, quarter or random x offsets. It also picks y offsets, stretch factors, texel spans and starting u values, with several vertex colours. Each quad is as many pixels wide as it spans texels, so the one-to-one case is actually hit. The test runs 2000 draws on a 96 x 64 target with a shared texture seed. It reports the first differing pixel's coordinates and both values, so a failure points straight at an edge or a weight.

A second test reproduces the saver's wallpaper exactly. It draws 640 x 480 over 640 x 480 on a cleared target, modulated, alpha blended and linear filtered, with random opaque texels. It runs once for each of the two formats and compares full frames, so the weight-128 averaging shortcut is checked at real scale.